Scanned PDF pages come out of conversion as pictures with no text, and the user has no way to ask for text recognition. The bottom-panel "EnableOCR" box is hidden. Users want scanned pages turned into real text, either automatically or for every page, in languages they pick. Without it, converted scans cannot be searched or edited.

Today the input document understands codes such as kParamScanned, which only reports whether a PDF is a scan, and kParamPageImageMode. Nothing tells it to recognise text or in which languages. Recognition is set per file, before the file is opened. So I want a new SetParam code, 114, on the input document that takes a struct. The struct holds a mode and a language string. The mode is off, auto (only pages found to be scans) or on (all pages), with auto as the default. The languages are model names joined by '+' in the usual "eng+deu" form, with English as the default. A UTF-16 string fits the other structs here, such as TOCRFileInfo. A page recognised with too little confidence stays a picture and gets a note.

The header only declares the contract, and the receiver has to honour it. It should reject a mode outside 0..2, drop language models that are not installed, write one log line for each model it drops, and fall back to English when none are left. The driver has to pass the choice on before each file opens. The CLI needs --ocr and --ocr-lang, and the checkbox state needs to be saved in the settings. Tests should pin down option parsing, including bad values, and the default languages taken from the locale.